The rules for the root key (empty path) live in two places. Setting a value on the root and parsing a root section from text each build the root key by hand if it is missing. The two copies can drift apart. Both paths should share one way of getting the root key, always placed first in the key list, with no change in what users see.

Today Tree::Set handles an empty path in a clumsy way. It skips FindKey, checks Find(""), inserts a default Key at the front of keys_ if none is there, then looks the key up again. Tree::FromText does almost the same thing after calling tree.Create(path). If FindKey still returns null for an empty path, it inserts at keys_.begin() and looks the key up again. Two copies of this logic invite drift. For example, one might one day append instead of placing the root first. I'll add a private helper that returns a reference to the root key and creates it at the front of keys_ when it is missing. The comment says why: values may be set on it.

Set then picks between that helper and FindKey, and at the lookup returns false only when a non-empty path isn't found. FromText picks the same way. A reference fits better than a pointer, since the root always exists after the call. Keeping it private keeps keys_ details hidden. Tests should check that setting a value on "" in an empty tree creates exactly one root at index zero. They should also check that repeated Sets, or a root section in text, don't create a duplicate, and that an unknown non-empty path still returns false.